A party's signature file has no upper size. Notes keep going into it, but once it passes the read limit the host can no longer open it at all, so every note on the board seems lost at once. A file near the current limit is also slow to view and export. Notes past a sensible cap should be refused, with the user told the board is full, rather than written and then lost. An oversized file should still show the notes it holds. Temporary files left behind when the program is killed mid-save should be cleaned up.

Today read_regular_file fstats the file and returns TooLarge when it is over the limit. Its read loop also gives up with TooLarge when the file grows past limit bytes during the read, and bytes is left empty. On the writing side, append_durably only closes a cut-off record and appends, with no size check. So a board can grow past kMaxBoardFileBytes and then turn from fully readable to completely unreadable with a single note. I want the writer and the reader to share one bound. I am lowering it to 8 MB, which is still well above any real party (100,000 notes make about 6 MB) and keeps the host's view and export of a file that size to about a second.

I am moving the bounded loop into a helper so there are two entry points. read_regular_file keeps its all-or-nothing contract: a Partial result from the helper becomes TooLarge with bytes cleared. The new read_file_start returns the first limit bytes and Partial for a longer file. A partial read can stop in the middle of a record, or between CR and LF. whole_records_size therefore trims back to the last separator that fills a whole line, handles CRLF and LF line ends, and returns 0 when no full record is found. On the write side, append_durably returns Full before writing anything when the current size plus the record closing plus the note would pass the limit. append_note reports this through an optional board_full out-parameter so the caller can tell the user.

replace_file uses mkostemp temporaries with the pattern ".quillora-XXXXXX", and a kill during a save leaves them behind. I only remove regular files that match that exact pattern, and only when no other copy of the program is running. I am also adding a step that renames a regular file to a new name only when nothing already has that name, with the new name made durable on disk. The caller probably uses it to move a file aside. Tests should cover the whole_records_size cases and check that a full board takes no note and still reads back what fits.